The fuzz harness for the shop's data files reports false findings. After damaging the files and running operations, it calls anything a finding whose fault kind was not reported before the run. But the data-file checker can probably stop at the first fault it meets in a file, so a fault that was already there, further along in the same file, only shows up once the earlier one is out of the way. Such findings should be treated as already explained. When a real finding does come up, there is also no way to look at the files before and after the run. I want to be able to keep both sets, using the environment variable VIDEOSHOP_FUZZ_KEEP.

Right now, after `run_operations`, the harness calls `faults_of(".")` again and turns the earlier list into `kinds_before`. It aborts on the first later fault whose `fault_kind` is not in that list. That only works if the checker lists every fault. A damaged file can hide its later problems: a bad chain can keep the free list or the index from being checked at all. A run that leaves those later faults in place then looks like it created them. The cause is the comparison, not the operations, so I am moving it into a shared `new_faults(before, after)` next to `fault_kind`. There, a fault also counts as explained when an earlier fault sits in the same file at the same stage of the checker's walk or an earlier one. I am not adding a special case in the harness, because the comparison belongs with the code that understands what a fault string means.

That relaxed rule could hide real regressions if the checker does list every fault. So I am keeping a strict path that matches by kind only. It is on when `CHECKER_LISTS_EVERY_FAULT` is true, or at run time with VIDEOSHOP_FUZZ_STRICT. The harness then just reports the first fresh fault and the full before-list, as it does now.

For reading a finding, VIDEOSHOP_FUZZ_KEEP names a directory. I create `before` and `after` under it with `create_directories` and write every file in `FILE_NAMES` into each. The before set is the damaged shop that was just written. The after set is read back after the run, so it also exists when a `storage_fatal` cuts the run short. Tests for `new_faults` should pin down these cases. A later-stage fault in the same file is explained. An earlier-stage fault is not. A fault in a different file is not. In strict mode, only a matching kind explains a fault.